The "no screen" check (offscreen or minimal platform) is copied into more than one source file. The show form and the file dialogs each keep their own copy. This invites drift. One shared definition is wanted, so every place that skips a dialog or message box decides the same way.

The show form keeps an anonymous-namespace headless() that compares QGuiApplication::platformName() to "offscreen" and "minimal". ReportOpenFailure uses it to send the failure text through TRunStatus::ReportFailure instead of a message box. The file dialogs keep a near-identical copy. It gates ChooseOpenFile, ChooseSaveFile and ChooseFolder, and it makes AskYesNo print its safe answer to stderr. The two copies already differ in form, and a third platform name could end up added to only one of them. I want a single function, RunsWithoutScreen, that both files call. It gets declared in prefs/uSavePrefs.h, probably because that header is already reachable from both places and has a matching definition.

Both local copies go, and each call site switches to the shared name. Behaviour has to stay the same: only "offscreen" and "minimal" count as running without a screen. I still need to check whether other files hold their own copy. A test should run under the offscreen platform and check two things: an open failure reaches the failure reporter instead of blocking, and file choosers return no value.